Processing a workbook sheet copies every row into a full vector of strings before the hashed column is read, even when other columns are dropped. On wide or sparse sheets this wastes time and memory. Rows should be read lazily, converting only the cells actually used.

Today DataRow carries its cells eagerly: `fields` holds every text of the row and `comma_joined` is a plain member. The processor copies `data_row.fields` into a RowTexts and indexes it for the hashed cell. For sheet rows this means loading and converting every stored cell, numbers included, on each row, even when `remove_other_columns` means only one cell matters. I plan to make DataRow answer through accessors. `text(i)` fetches a single cell, `texts()` expands the whole row, and `comma_joined()` reports the flag. For sheets, a SheetRow built on a RowCursor seeks each row. It walks forward a few runs before falling back to a binary search. It reuses view and number buffers and clears only the columns the previous row filled. I prefer this to keeping `fields` and filling it lazily, because callers should not have to know which source backs a row.

Edge cases include a column index at or past the width, which should give an empty view, rows with no run at all, and seeking backwards. Every user of `fields` and `comma_joined` has to move to the accessors, and that includes these tests, which now call `row.comma_joined()`. The tests should still pin down that CSV rows and range rows report the joined flag correctly. A range row should report false.